The call to ComputeChanceLevel inside RunChanceLevel wraps its arguments differently from what the project's formatter produces. As a result, running the formatter rewrites the call and leaves noise in the file. The call should be laid out the way the formatter expects, and its behaviour should stay exactly as it is.

RunChanceLevel calls ComputeChanceLevel with store.classes, pickedIndex, a ChanceSeed built from the picked code and newestDay, then control and rotations. Today control and rotations sit together on the second line. The formatter instead wants to fill the first continuation line up to the column limit. That puts control at the end of the line after the ChanceSeed call and moves rotations alone onto the next line. I am only taking on that layout. I am not splitting every argument onto its own line, because the formatter would just undo that.

The arguments keep their order and their values. The std::optional result, the check for cancellation or a missing level, and the later ChanceFile construction all read exactly as before. Nothing in behaviour changes, so no new test is needed. The existing tests for the chance level should still pass, and running the formatter a second time should change nothing.